The application-wide state (AppPath, AccessoryRoot, FirstRunDate, CurrentUserName, helpFilePath), the TDMOrvane data module and the print helpers (PrintDispatch, printReport, reportPath) are scattered across two namespaces, `crm` and `store`. They all belong to one unit, the data module. Splitting them makes code and tests harder to read, because a reader has to know which namespace holds each piece. Everything the data module owns should be reachable under one namespace, `datamodule`, with no change in behaviour. The tests should refer to it that way.

Today the customer-detail tests check the accessory folder and the played sound through `crm::AccessoryRoot` and `crm::AppPath`. The help button's expected URL comes from `crm::helpFilePath()`. Elsewhere the tests build a `store::TDMOrvane` and a `crm::PrintDispatch` and call `crm::printReport` and `crm::reportPath`. These globals and helpers are set up when the data module starts, so having them under `crm` while the module class sits under `store` reads as if they were unrelated.

The module, its globals and its print dispatch are being moved into a single `datamodule` namespace. I considered keeping `crm` and `store` as aliases so the tests would not need touching. That would leave two names for the same thing, and future code would keep using whichever one it found first. So every use is renamed outright. Across the test files this covers the startup test's checks of FirstRunDate, CurrentUserName, AppPath and AccessoryRoot. It covers the `dataModuleHooks` lambda parameter type, the TDMOrvane fixture and its `ScrollSyncPause`, and the print-dispatch fixture. In this file the change is only to the three detail checks, the rename test's two folder checks plus its `mkpath`, and the help-file comparison.

Nothing about values changes. The strings built from these globals stay the same: AccessoryRoot plus the customer name, and AppPath plus `data/SaveWav.wav`. The old folder still stays after a rename. The one risk is a leftover `crm::` or `store::` reference that still compiles because some other symbol keeps that namespace alive. The code outside the tests and any other test files still need a look to be sure the old qualifications are gone everywhere, including headers that forward-declare `store::TDMOrvane`.

The existing tests already pin down the behaviour I care about. Saving creates `AccessoryRoot + "华信"`, plays SaveWav.wav and points the panel there. Renaming keeps CreateTime and creates the new folder. The help button opens the local file from `helpFilePath()`. If they compile against the new namespace and pass unchanged, the move has kept behaviour intact, so no new assertions are needed.